When a DXF drawing is opened for display, its entity groups are read lazily, one record at a time under a single global lock. Drawing the whole file therefore runs in series and is slow. A caller who is about to show the drawing should be able to have every group read up front, across all cores. Files must still write back byte for byte.

Today, in the header, each DxfFileText carries a codec of its own so that readDxfRecord can decode one record at a time. readDxfRecord reports through a required bool reference whether writing the record would give different text. Record::readGroups takes one global mutex, gReadGroups. When the text would not differ, it drops the source. Every first use therefore goes through that single lock, and the codec shared on the file is not safe to use from several threads. I am giving readDxf a Groups argument that defaults to OnFirstUse. Documents::Open will pass AtOnce when the app is visible.

I am dropping the codec from DxfFileText. The reader's readAll takes just the text, and nextPair skips the writer comparison and the number checks when compare_ is off. That is fine because the numbers were already checked when the file was read. The differs output becomes an optional pointer. readGroups passes null, keeps its source, and records a hash. A separate settleSource step then decides whether to drop the text or copy it and release the file. Tests should check that a file of every style writes back byte for byte after readAllGroups, after an AtOnce read, and when a large file is read in parts.